The access log tests check records field by field but never the complete line, so a stray separator, missing quote or moved newline in either the native or the Apache-style format would go unnoticed. Both formats' full output should be pinned exactly.

The existing tests, such as ExtendedFieldByField, split a built line and compare individual fields. That catches wrong values. It does not catch a doubled space, a quote dropped around a field, or a change in where the newline sits. In both Build(END) and apache_Build(END) the newline comes first, not last. Since the log and socket write paths around this are being reworked, I want the exact bytes of both formats held still while that happens.

I'll reuse the filled_entry() fixture under the UTC fixture so the timestamp is deterministic. I'll compare each whole string with one EXPECT_EQ rather than more per-field checks. The line should cover the leading newline, the quoted Apache fields (id, user, request, referer, agent, reason, groups, address), the bracketed date, and the unquoted content type. That way any change to separators or quoting fails with a readable diff.